The RTF reader's tokenizer is locked inside the reader's source file, in an anonymous namespace. So nothing else can use it, and tests cannot reach it directly. Its tricky cases can only be checked through whole documents read into Qt text: parameter saturation, minus signs without digits, broken \'xx escapes, a lone trailing backslash, and clamped \bin skips. I want the tokenizer to stand on its own so it can be unit-tested and reused. Its behaviour must stay exactly as it is, and the reader must keep producing identical output.

Today the reader's source file does two jobs. It splits raw bytes into tokens, and it turns those tokens into formatted Qt text. The first part is RtfToken, RtfTokenizer and the small helpers IsLetter, IsDigit and HexValue. It is plain C++ with no Qt in it, yet it sits in the anonymous namespace next to the Qt-heavy part. So the only way to test it is to build a document and inspect the result. That mixes up tokenizer bugs with formatting bugs.

I'll move the token struct, the tokenizer class and its helpers out into their own header, under the tamurik namespace. The reader will include that header at the top. The reader already refers to RtfToken::Kind and RtfTokenizer by those names, so the rest of the file should need no edits if the names and members stay the same. The only include that leaves with the tokenizer is <limits>, because only ReadParameter uses numeric_limits. <cstdint>, <algorithm>, <optional> and the rest stay for now. I still need to check whether the reader itself uses anything from <limits> before I drop it there. The header will need its own includes: cstdint, string_view, limits, and algorithm for std::min in Skip.

I'll move the code and not rewrite it. The comment at the top promises two things: no read past the end, and at least one byte consumed per call, which keeps the work linear in the input size. Any change in the move could quietly break those promises. I'll also check the build setup. If the tokenizer gets a separate source file, the build list needs it. If it stays header-only with inline functions, the build list does not.

The edge cases are exactly what a direct test should pin down. A lone backslash at the very end gives a token whose kind is still End, because ReadControl returns before setting a kind. A caller sees that as the end of input. A minus sign is consumed even with no digits after it, and then hasParameter stays false. A parameter with more than ten digits saturates to the int32 maximum. So does a ten-digit value above that range. A negative one becomes minus that maximum, not the int32 minimum. A broken \'x escape leaves a Symbol token with symbol '\'' and consumes the one hex digit it found. A \' followed by a non-hex character consumes nothing more.

More cases belong in the tests. One space after a control word belongs to the word. CR and LF are skipped between tokens and end a text run. Skip clamps at the end of the input, so a \bin count larger than what remains just reaches the end.

The tests should also confirm termination on adversarial input. Examples are a long run of backslashes, braces alone, or a buffer that ends in the middle of a parameter. For these, the count of Next calls before End should be bounded by the input length. Existing reader tests should pass unchanged, which shows the move kept the behaviour. Other work touches nearby code, such as record keys and answer reporting in the exercise screens, but that is separate from this extraction.